Sending an e-mail can hang without end when the SMTP server accepts the connection and never answers, or when the local sendmail program never finishes. The sender's thread then waits forever. A sending needs a time limit that tests can shorten. When the limit runs out, the user should get a clear failure message.

Today the SMTP path hands the exchange to curl with no timeouts set, so a server that accepts the connection but stays silent blocks the transfer forever. The sendmail path has no bound either. I want one limit that both senders read, kept beside the status protocol in this header. EmailFrist reads the limit and EmailFristSetzen sets it. The value lives in an atomic in the implementation, with a default of 60000 ms. Since the sender's thread reads it, the comment says it is set only while nothing is being sent. A plain global would work, but a getter and setter keep the storage private and let a test guard restore the old value afterwards.

In the SMTP code I set both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the limit. On CURLE_OPERATION_TIMEDOUT I build a message that names the host and the limit in seconds. While I'm there, I keep the server's first 4xx or 5xx answer instead of the last line, so a refusal isn't masked by the QUIT reply. The sendmail side still needs its own use of the limit. Tests need a test server option that never answers, plus a guard that shortens the limit, to pin down that the timeout message appears promptly.